The batch run should decode the next picture file on a thread of its own while the module works on the current one. Today DecodePicture is documented as not reentrant, so it cannot be called from a worker thread. It should be callable from any thread and still report each decoder's damage warnings correctly.

DecodePicture watches Qt's message handler to catch the decoders' damage warnings. That is why its comment calls it not reentrant. The handler is process-wide. If two decodes install and restore it at the same moment, one picture's warnings could be charged to the other, or the wrong handler could be left in place. RunBatch is about to start reading through std::async, first before the module starts and then alongside each run beside a picture of up to 25 million pixels. So a decode can now happen off the main thread, and possibly beside another Qt user.

I could make the watcher route warnings by thread, but Qt's handler stays global, so that is fiddly. I prefer to let only one decode run at a time, probably behind a lock in the implementation, and state that in the header comment. RunBatch only reads ahead one picture anyway, so this costs little. I still need to check whether ReadPicture, and WritePicture on its own thread, touch the handler outside DecodePicture. A test should decode a damaged and an intact file concurrently and check that each reports only its own damage.